A focused edge-pair sweep, such as a repair's rescan around the few blocks it just changed, still costs about as much as a full sweep on a large outline. On a fine staircase that draws a slanted wire, every edge lists dozens of neighbours across a width, and most of those listings are thrown away because neither edge is near the focus. The pairs still count against the pair budget. A focused sweep should list and count only the pairs that have an edge near its focus. It must find the same findings as before, in the same order.

Today, when `sweep` gets a focus, it marks in `flagged` each edge whose box hits the focus. Then, in the non-sided, non-scan path, every edge k calls `index.query(grown, cands, int64_t(k))`, which probably returns all neighbours after k in index order. Pairs where neither edge is near the focus are then discarded. So the listing work, and the pairs charged to the budget, scale with the whole outline rather than with the focus. That is the cost a small rescan on tens of thousands of edges should not pay.

My plan is to collect the flagged edge ids into `near_ids` when few edges are near, meaning twice their count is below the edge count. I build a second `BoxIndex` over just their boxes at the same distance and keep `near_before[k]`, the number of flagged edges before k. An unflagged k can only pair with near edges, so it queries `near_index` for the near positions from `near_before[k]` on. Since k is not flagged, those are exactly the near edges after k, and I pass `near_before[k] - 1` as the bound, assuming the bound is exclusive as it is with `k`. The results map back through `near_ids`. That mapping is increasing, so the candidates come out in the same order the full index would give after filtering. Flagged edges keep the full-index query, because they pair with everything near them.

I leave the sided tree query and the scan path alone: the tree query needs the edge's orientation, and scan does not use the index. When most edges are near, building a second index buys nothing, so I clear `near_ids` and the old path runs. The test should use a long staircase strip with a focus at one end. It should check that every finding from the focused sweep appears, in order, in the full sweep, and that every full-sweep finding near that end is found. It should also check that the focused budget's pair count is well under the full sweep's.